When printing with "enlarge to fit", a board whose extents have no height (a single horizontal line) or no width prints at actual size. It should instead be enlarged along the side that has length. Extents with no size at all should still print at actual size.

Today ComputePrintZoom first decides whether to fit. That happens when either side is wider than the page less kPrintMarginMils, or when enlargeToFit is nonzero. It then returns actual size (ppiX / 1000) whenever width or height is zero or less, before it computes the across and down ratios. That guard exists so nothing is divided by zero, but it is too broad. A line across the board has zero height, and it gets ignored even though its width alone sets a sensible limit. The fix is to treat a side with no length as setting no limit. So, apart from when there is no fit, I return actual size only when both sides are empty. If only one side is empty, I use the other side's ratio. Otherwise I take the smaller of the two ratios, as now.

Pulling the per-side ratio into a small lambda keeps the three branches from repeating the arithmetic. The FitRule test should cover a {0,0,4000,0} line with enlarge on. It should get 8000/4000 × 0.3, which matches what the existing scaled cases imply for the page width less margin at the test's 300 ppi. The test should also cover a zero-area rect {50,50,50,50}, which stays at 0.3.